The item form and the items grid each check typed item fields their own way. They keep separate copies of the lookup columns, parse numbers differently (only the grid accepts a leading currency symbol), and disagree on what counts as a standard item (only the grid excludes "N/A"). I want one set of field rules so a value is accepted or refused the same way in both places.

Today ItemFormPage declares its own kLookupOrdinals (2, 4, 5, 6, 8, 9, 12, 21, 22, 24), isLookup and isRequired, plus static ItemExists and IsStandard. IsStandard is documented as "Standard Type is not empty". Its checkNumeric, checkItemReference and checkInterval do the checking, and an isNumber helper tries the locale and then the plain form. ItemsGridModel repeats the same ordinal list as a QList. It has its own numberOf, which strips App().CurrencySymbol(), and its own itemExists and isStandard, which rejects "N/A". Each copy can drift, and some already have. The form also reads text limits from m_db.tableDef(kItemMaster) inside a try/catch, while the grid has its own textLimit.

I'll move the rules into an ItemFieldRules class that both sides use. Its static parts are isLookup, lookupOrdinals, textLimit and lookupTable. The parts that need the database live in an m_rules member built from m_db. The form's per-kind check functions give way to one refused(ordinal, refusal, procedure) that reports a FieldRefusal, and offerDueDateAdjustment carries the interval follow-up. The grid drops checkItemReference and takes its lookup table name from the rules instead of its column heading.

I still need to check every caller of ItemFormPage::isLookup, ItemExists and IsStandard elsewhere. Tests should pin down several things: the same ordinals count as lookups in both places, "N/A" is not a standard, a currency-prefixed number is accepted in the form, and an unknown item number is refused. Text limits should match the field sizes, and 32767 should still be used where there is no limit.